The mount table tests check results piece by piece. One builds a named expected entry just to compare it once. Another stops at a size check and then inspects each mount point by index. When parsing goes wrong, the failure reports a count or a single field, not which lines were actually kept. I want each expectation to compare the whole result in one step, so a failure shows everything that was parsed.

The tolerant-parsing test asserts that `table.entries` has size 2 and then checks the `mountPoint` of entries 0 and 1. If the parser keeps a malformed line or drops a good one, `ASSERT_EQ` aborts on the count and never says which lines survived. Indexing only works because that assert runs first. I want one `EXPECT_EQ` that compares the list of mount points against {"/", "/h"}. That needs a small helper, `mountPoints`, that projects the entries to a vector of strings. Then a wrong count and wrong contents print the same way, and nothing is indexed out of bounds. The check that an empty `MemoryTextSource` makes `MountInfo::read` return no value stays as it is.

In the first test, the named `root` entry exists only to be compared with `entries[2]`, so I compare against an inline `MountInfoEntry`. Its braces hold commas, so it has to be wrapped in parentheses to get through the macro. The size assert there stays, because the test indexes element 2 and the `visibleAt` checks follow. The sibling test files probably get the same treatment, folding several field checks into one tuple comparison, so the style matches across the suite.